Taking a transition record that was given back to the pool is slower than it needs to be. To learn its slot, `new_record` reads `r->slot` out of the recycled record. Records are often given back without being touched, so that memory may have left the cache by the time the record is reused. The read then stalls, even though the record is about to be fully overwritten. Reusing a record should need only writes to it, and must still keep its slot and size the side arrays correctly.

Today `new_record` has two paths. A fresh record gets its slot from `take`, and only that path grows `links`, `references` and `sums` if the slot is past their end. A recycled record comes back with a fresh value of 0. The code then reads `r->slot`, resets the record to `TransitionRecord{}` and writes the slot back. That read is the cost. The pool prefetches for writing, but the record still has to be fetched before its old slot is known. `unref_slot` already has the slot in hand when it gives the record back, through `g_tim.records.at(slot)`. So the cheap fix is to pass that slot along with the record into the pool and return it from `take`. Then nothing in the record needs to be read first.

With that, both paths merge. `take` reports a slot for every record: the new one, or the one named at give time. `new_record` always resets the record, stores the slot, and runs the resize check. The check is harmless for recycled slots, since they are already below the array size. A caller that gives a record back without naming a slot still gets 0. For that case I keep a fallback that reads `r->slot`, so `give`'s default argument stays correct. Any other callers of `give` should be checked and, where they know the slot, updated to pass it. A test should check that a record taken, given back with its slot, and taken again has the same slot, zeroed fields and zeroed link and reference counts. It should also cover the case where a record is given back without a slot.